The LFO's running state is spread across three loose module fields: a sine, a cosine and the phase offset last applied. Every shape routine takes these as three separate pointers, and the envelope stage state is loose in the same way. This makes the call sites noisy. Nothing stops a caller from passing one phasor's sine with another's cosine. Resetting the LFO means touching each field by hand in several places. I want the LFO state, and the envelope state, each held as one unit that the shape routines and the tests can pass and reset as a whole. LFO behaviour must not change.

RunLfo today takes double* lfo_sin, double* lfo_cos and float* phase_applied. It normalises the phasor back onto the unit circle. If the norm or either component is non-finite, it writes 0, 1 and 0 back through the three pointers. It then rotates by the change in offset and steps the phasor by omega for each sample. The shape functions such as LfoTop pass the same three pointers through. The module keeps m_lfo_sin, m_lfo_cos and m_lfo_phase_applied, and the tests poke those fields directly. Grouping them into one LfoState with sine, cosine and applied_offset gives a single pointer argument. It also lets the non-finite recovery and the gate retrigger share one RestartLfo reset instead of repeating the three assignments. I'll rename phase to phase_offset, since it is an offset and not the running phase. The envelope fields get the same treatment: stage, stage_phase, release_level and gate_held move into m_envelope.

One detail matters. The loop still copies sine and cosine into locals and writes them back only at the end, because the output buffer could alias the state. I'll keep that and add a comment saying so, so nobody "simplifies" it into reading the struct on every sample. The arithmetic stays the same with clearer names, so outputs should not change.

These tests need updating. The shape-formula test declares an LfoState. That only works if a default-constructed LfoState starts at sine 0, cosine 1 and offset 0, since that is what the old locals held, so the struct needs those member initialisers. The amount-zero test checks that m_lfo.sine and m_lfo.cosine stay at 0.6 and 0.8. The retrigger test checks that all three fields reset. The stage tests read m_envelope. The other shape functions and module code that used the old fields still need a look to finish the rename.